The explanatory comments in the keyboard fake's tests run over several wrapped lines for only a sentence or two of content. They should be condensed to one or two tighter lines each, matching the shorter style the other test files are moving to, without losing or changing what they say.

Two comments carry the content here. The one in everyStandardKeyHasAHand explains the rule the test pins: every key of a standard keyboard raises a hand counter, never both, which is asserted when the table is built. The exceptions are F10, the right Windows key, Print Screen (which counts on release) and the 102nd key, and keys a standard keyboard lacks have no scan code. The one above activation_data says the fake follows the X11 desktop's rules and that the chat tests exercise its recording and reactions. Both run three or two lines with some padding. I am tightening each to a semicolon-joined sentence or two, as in the code-file tests.

The facts must survive exactly. That means all four exceptions, the release detail for Print Screen and the "never both" assertion, because the expected handless and scanless lists depend on them. Only comments change, so the test logic and the expected key lists stay as they are, and no new test is needed.